Each program carries its own copy of the same small console helpers, including blanking the screen and capitalising a reply, and the copies have begun to drift apart. The twelve-month spreadsheet should use the project's single shared versions, so replies and screen clears behave alike everywhere.

This file defines its own `clear_screen` and `upper_case`, and its header declares both for the rest of spread12. `upper_case` capitalises only a to z, the same as the other copies. The shared `upper_case` probably takes a string view, since the record-file code passes a `std::string_view` name to it. Passing a `std::string` should still work, but each call site needs a check. I include `framework/text.h`, delete both definitions here, and drop their declarations from the spread12 header so that spread12 callers resolve to the framework versions.

The one real difference is in `clear_screen`. The local copy calls `run.out.flush()` before clearing and marking the console changed. The shared one in the input code does not flush. I still need to check whether any spread12 screen can lose pending output when it is cleared. A test should pin down that text written just before a clear still appears, and that lowercase replies are matched in capitals.